When no account can be chosen yet, the account combo box in the file manager shows a placeholder that explains why: accounts are still being signed in, or there are none. The box has a fixed minimum width, and in some languages the explanation is longer than that width allows. The Czech text "Probíhá přihlašování k účtům..." is cut off, so the user cannot read the reason. The box should always be wide enough to show its whole placeholder in every language, including Czech, English and Slovak. It should never become narrower than it is now.

Right now the frame gives cmbUsers a fixed minimum width of 180 when it builds its components. It sets the placeholder from EmptyUsersText() in two places. One is p_SetStrings, on a language change. The other is WMAccountsChanged, where fCounterWMUSERTOKENIDS is incremented and the text switches between string 563 and string 455. Nothing ever checks whether that text fits. A QComboBox's own size hint is computed from its items and ignores the placeholder text. So when the combo has no items, it stays at 180 px and clips any longer message.

I'll add a small helper, ShowEmptyUsersText, and call it from both places that set the placeholder. It sets the placeholder, measures the text with the combo's font metrics, and passes that size through the style's sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialised from the widget. That way the frame, the arrow and the margins are included for whichever style is active. The minimum width becomes the larger of 180 and the value the style asks for. I'll turn 180 into a named constant so the initial setup and the helper share it. I prefer this to raising the fixed number, because any fixed number breaks for the next translation or a larger font. I also prefer it to a size adjust policy, because those follow the items, not the placeholder.

Edge cases. The text changes when accounts arrive, so the width has to be recomputed every time the placeholder changes, not once at build time. Because the minimum has a floor of 180, a shorter text never makes the box shrink below its present size. I'll need to declare the helper in the class header and include QStyleOptionComboBox.

The test should, for each installed language file (cestina, english, slovencina), load the language and build the page. It then asks the style for the SC_ComboBoxEditField sub-control rect and asserts that this rect is at least as wide as the horizontal advance of the placeholder. This checks the space actually available for text, not the overall widget width, so it catches any clipping that padding would hide. The test should restore English afterwards so later tests are not affected.